The trend chart now lives in a separately loaded module. If that module is missing or fails to load, opening the real-time trend window has no graceful path. The user should instead get a clear critical message saying why the trend cannot open, and no half-built window.

Right now openTrendWindow builds a TrendPortLink and a TrendWindow straight away. With the chart split out behind the TrendPlotView interface, the concrete TrendChart is probably loaded at runtime, and that load can fail. TrendWindow itself needs a chart to show, so constructing it when none is available would leave the user with a broken window or a crash. I want to check availability first, through trendChartAvailable with a reason string. On failure I show "实时曲线无法打开: " plus the reason via context.messages as a Critical message and return nullptr. Checking before the link is created means nothing is allocated that would need tearing down.

Returning nullptr means every caller of openTrendWindow, such as ToolWindows::openTrend, still needs a look to confirm it copes with a null result. Tests have to link the chart module explicitly before opening a trend. One test should pin down that when the module is unavailable, opening shows the critical message and no window appears.